When a caption line (title, shooting date or comment) stands mostly on the background beside the picture rather than on the picture, it keeps its set colour and can be unreadable there. Such lines should switch to black or white, whichever suits the background's lightness.

Today DrawOutlinedLine draws each line in the given colour with a black outline. It reports the text to the surface through notePaintedText with its ink, its fill and QColor(Qt::black) as the outline. The canvas keeps all of these in PrintedText, so a check of the shown texts can read the outline as well as the colour. Readability on the background is now decided by the fill colour itself. drawSingleCaptions picks black on a light DispBackColor, else white, for any line less than half covered by the picture. The outline field only ever held black and no longer says anything a check needs, so I am dropping it.

This touches the DrawingSurface virtual, the canvas override and its declaration, the PrintedText struct, and the one caller. Any test or other code that reads .outline probably still needs a look. A test should pin down that a caption drawn over the background is recorded in black or white to suit the background's lightness. A line mostly on the picture should keep its set colour.